The shared four-channel lane header is named as if it were integer-only, yet the column filters, including the float path, depend on it too. Comments citing its AS_MASK_B/AS_MASK_W masks also point to a filter/integer location where it does not live. The header needs a name that matches its shared role, and the comments need the right location.

This column filter source, which also handles float through kFloat, includes filter/common/int_lanes_inl.h. Its table comment says the AS_MASK_W word masks come from filter/integer/int_lanes_inl.h, but the include shows the header sits under filter/common, so the comment points to the wrong directory. The plain-loop header now also serves every column filter and stores float sums as they are. The "int" in the name no longer fits what the header does. One option the stale comment suggests is to move the header into filter/integer. I reject that, because column and float code would then reach into the integer directory. Renaming it within filter/common to pixel_lanes_inl.h keeps it where its users expect it and describes what it actually holds.

The rename touches every file that includes it: this file, the other filter sources, and the plain-loop header. Each include line changes, and so does each comment that cites AS_MASK_B or AS_MASK_W with a path. Some other includer may still use the old name, so I need to search for int_lanes across the whole project. Nothing inside the header should change. A full build of every path is the main check, along with the existing bit-for-bit comparisons between paths, whose outputs should stay identical.